Holding the mouse down on a scroll bar arrow or page area of the data grid does one step and stops. A normal scroll bar keeps going while the button is held: there is a short pause, then steady repeats, and the repeats pause while the pointer is off the pressed part. The grid should work that way on both the vertical and the horizontal bar, with timing that matches the navigator's. Without this, users must click over and over to walk through a table or across wide rows. Any repeating must stop on release, on cancel, and when an error is reported.

Right now TDBGrid::MouseDown handles the two bars in two separate blocks. The vertical block hit-tests vbar_, sets drag_ to Drag::VerticalBar, and marks the part pressed. Its switch then sends one Scroll call: LineUp or LineDown for the arrows, PageUp or PageDown for the page areas, or starts a thumb drag. The horizontal block does the same with hbar_, calling HorizontalScroll(part, 0) or BeginDrag. In both, a press acts once, and nothing runs again until MouseUp. MouseMove only tracks a thumb drag. That is why a held arrow does nothing after the first step.

To fix it I need a timer. I'll add a TTimer, created the first time it is needed and owned by the grid so it is freed with it. The first interval is 400 ms, the same as the navigator. When it first fires, the handler sets the interval to 100 ms, so later repeats are faster. The action for each part moves into its own BarPartAction(bar, part). It sends any horizontal press to HorizontalScroll(part, 0) and maps vertical parts to the four scroll codes, so the first press and every repeat do the same thing. With that in place, the two MouseDown blocks become one loop over &vbar_ and &hbar_, which removes the duplicated code. A right-button press on a bar still returns early, as it does now.

The grid needs to keep the held part and the last pointer position. On each tick, RepeatBarPart hit-tests the bar again at pointer_ and acts only if the pointer is still over held_part_. This matters because the parts move as the thumb moves. After a few page-downs the thumb can reach the pointer, and then the part under it is no longer HighPage. Checking again each time stops the repeating there, as a native bar does. MouseMove updates pointer_ while a part is held. It also sets the pressed state to the held part only while the pointer is over it, so the part looks released when the pointer leaves and pressed again when it comes back. I'll merge the two bar cases in MouseMove as well, so the thumb drag and the held-part tracking share one branch. Invalidate moves to the end of that branch.

Stopping has to be reliable. StopBarRepeat clears held_part_ and disables the timer. It runs from MouseUp when a drag ends and from CancelMode. The remaining case is an error during a repeated scroll: Scroll can fail, for example when the dataset refuses to post. The report is a modal box, and a timer left running would fire again underneath it. So RepeatBarPart catches, stops the repeat, and rethrows. The first action in MouseDown runs before StartBarRepeat, so an error there never starts the timer. held_part_ is already set by then, but the next MouseUp or CancelMode clears it. For the thumb and for None, no repeat starts at all.

In the header I need a forward declaration of ui::TTimer, the new members held_part_, pointer_ and bar_repeat_, and the four helper methods. This file has to include "ui/timer.h". I should still check that TTimer's SetInterval applies while the timer is running, since the handler changes the interval from inside a tick.

Tests should cover these points. A held down-arrow moves one record at once, then more only after the first interval, then at the shorter one. Moving the pointer off the arrow stops both the movement and the pressed look, and moving back starts them again. A held page area stops once the thumb reaches the pointer. Release and CancelMode both leave the timer disabled. An exception from a repeated scroll disables the timer before it propagates. Horizontal arrows repeat the same way.